The sender's summary (printed with -m or -b) reports the wrong duration, and that makes the reported rate wrong. Today the span runs from the start of the first send to the start of the last send. The last send's own time is never counted, so a short run looks faster than it was. A paced run is also distorted: 100 datagrams at 100 a second should span a second, but it shows about one period less. The summary should cover the time the sends actually took, including the last one and, when a rate is set, its full period.

Right now `Tally::add` runs before each send. It reads the steady clock, sets `totals.first` on the first call, and overwrites `totals.last` every time. So `last` is the moment just before the final send, and the time that send itself takes is left out. With few datagrams, or one big batch, that missing time is a large share of the span, and the rate figure comes out too high. For a paced `LoadSender`, bursts go out once per `schedule.period`, so N bursts really occupy N periods. Start-to-start measures only N−1 periods, which is why 100 at 100 a second does not come out as a second.

I'm keeping the clock read in `add` but storing it as `lastStart`, and `first` is still taken from the first call. I'm adding a `sent` method that stamps `totals.last` after each successful send. It goes right after `sendAll` in `flood` and in `LoadSender`, and after the send in `sendLines`. I'm not moving the one stamp to after the send, because then the send time of the first datagram would be lost.

For the paced case, once the loop finishes I set `last` to `lastStart + schedule.period` instead of the post-send time. The reported span then equals the time the schedule's bursts occupy, and it doesn't shrink by a period. I only do this when `paced` is true and at least one datagram went out. That guard is needed: with none sent, `lastStart` is zero and the result would be meaningless. Both `add` and `sent` return early when `kept` is false, so runs without a summary pay nothing.

Tests should check three cases. A paced run of 100 at 100 a second should report close to one second. An unpaced run should have `last` at or after the end of its final send. A run that stops before sending anything should leave `first` and `last` untouched.